A window's menu bar can't be reached or changed through the framework's window object. Today it takes raw platform calls on the handle. I want to get the bar as a menu object, attach or remove one, and redraw it after changing items. The MDI frame also needs to swap to the active document's menu.

CWnd already wraps parent, dialog-item and message calls, but there is nothing for the menu bar. I'll add three members that follow the existing pattern. GetMenu hands platform::GetMenu's result to CMenu::FromHandle, so it returns the attached object when one exists, probably a temporary one otherwise, and null for no bar. SetMenu passes the menu's m_hMenu, or platform::kNoMenu when given null, so callers can remove the bar without touching handles. DrawMenuBar forwards to the platform. The header only needs a forward declaration of CMenu, and the source includes the menu header.

SetMenu does not take ownership. When the bar is removed, the menu has to stay alive in its object. The test should check all of that. GetMenu is null on a fresh window and returns the same CMenu pointer after SetMenu. The bar has height while attached. DrawMenuBar succeeds after graying an item. SetMenu(nullptr) brings the height back to zero, and IsMenu still holds for the detached handle.